The Skin command in the main window's menu is greyed out because there is no way to choose a theme yet. The program should let the user pick a ".sui" theme file and have the main window and its dialogs follow it. The choice should be remembered under the "skin" setting so it returns on the next start. Before any setting is read, the theme file that ships beside the program should apply. Choosing a theme should match how the old program behaved: its windows step aside while the file is picked and come back afterwards.

Today the main window builds the Skin menu item but turns it off in wireMenus, with a note saying the theme window does not exist yet. FormShow already reads the "skin" value into m_skin, falling back to RX05TdF.sui in the application directory, but nothing uses it. So the remembered theme is read and then dropped, and the user cannot change it. The other forms (new record, language, info, work, edit ODO, new user, report) have no theme hookup either.

The plan is to give the base window two components named as the language files and tests know them: suiFileTheme, which holds the current .sui file, and suiThemeManager, which holds the list of named children it styles. The file theme gets created right after the language manager, so the bundled RX05TdF.sui is in force from the very start. FormShow then sets the file to m_skin and calls apply. That way a missing or broken saved skin leaves the bundled one in place instead of leaving the window unstyled. From the header of the new ThemeFile helper, resolve returns nothing when neither the path nor a same-named file in the program folder exists, and the theme in force stays. Both setThemeFile calls run inside runReported or guarded, so a bad file ends in the standard error box and does not abort construction or showing. The manager's name list covers the frame, grids, charts, notes, toolbars, menus and each message dialog by object name, so those names need to match what buildMenus and the other builders set. That is worth a check.

For the command itself, I keep the old behaviour of minimising every visible top-level window while the dialog is open. I track them with QPointer, because one might be destroyed while the dialog runs, and I restore only the ones I minimised. The dialog is a QFileDialog with no parent, since its owner is minimised. I use DontUseNativeDialog so it looks and behaves the same on every desktop, can be resized, and does not change the working directory. It opens in the folder of the current theme file, falling back to the bundled file's folder. The designer's "%programfiles%" default has no meaning here. I run it through DialogPresenter::current().execModal, like Print does, so tests can drive it by the object name OpenSkinDialog.

After the dialog closes, whether accepted or cancelled, I write "skin" with the theme file in force and update m_skin. Then I apply the manager and restore the windows. Writing on cancel too keeps the setting in line with what is actually shown, and it never stores a file that failed to load. In wireMenus I drop the setOwnEnabled(false) line and connect mnuSkin through command(...) so it runs guarded like the other commands.

The secondary forms each attach a TsuiThemeManager with their own component names. TfrmReport is the odd one out: it only constructs a manager for msgError and never applies it, since that dialog follows the theme by itself. The header needs forward declarations and the two public pointers beside LanguageManager.

Tests should pin down several things. The Skin item is enabled. Accepting a valid file changes suiFileTheme->themeFile() and writes it to "skin". Cancelling keeps the previous file and still writes it. An unreadable or missing file leaves the current theme and shows the error. The dialog starts in the current theme's folder with the .sui filter. The minimised windows come back to normal afterwards. On a fresh start, the bundled RX05TdF.sui is the theme in force.